The client command sources are inconsistently formatted. Some `if` statements put their body on the same line and others break it onto the next, and long calls wrap in different ways. The client code should follow one formatting style throughout, so that it reads consistently and future changes do not pick up formatting noise. No behaviour should change.

In the reset command, `active_tasks` and `reset_daemon` use single-line guarded statements: the `push_back` into `ids`, the early `co_return` on a failed `fetch_state`, and the loop that fills `groups` from `state->groups` when none were given. The `send_and_handle` call is wrapped after its opening parenthesis rather than aligned to it. Other client command files mix the same patterns, so the formatter settings and the code disagree. The fix is to run the formatter over all of them so that every guarded body sits on its own line and calls break after an argument, aligned with the first one. That also moves the `fmt` include into the standard-header block in the add command. I'm choosing a mechanical reformat over hand edits so the result can be reproduced and kept in place by the tool.

The edge case that needs care is braceless `if` bodies. When a body moves onto its own line, it must still be the only statement governed by the condition. The `co_return` inside the `if (!state)` guard is the example to check. Every token must stay the same, including `std::move(target)` and the `ResetScope` choice between `All` and `Groups`. Nothing new needs a test. The existing reset, env, group and add tests should still pass unchanged, and a formatter check in CI would stop the drift from coming back.